The game's scripting member table has no way to replay the race that was just recorded, and none to restore the default key bindings. Both matter: the in-game menu should let a player watch the race again, and a player whose controls are broken should be able to get the defaults back from the keys pages. Both should be reachable from the menus as callable actions.

Today the CSalvorin member table ends at ConfigLogScoresToFile, id 0x2100109F. The table-layout test asserts 175 members: the first is 0x01001000, the next 14 are 0x03005000 onward, and the rest are consecutive 0x21001000-based ids. I am adding two Action members, PlayReplay at 0x210010A0 and ResetKeyBindings at 0x210010A1, to the end of Table. Appending them keeps the earlier ids stable. The enum needs Member_PlayReplay and Member_ResetKeyBindings before Member_End so that OwnMemberCount follows. Menus bind by name, so inserting them in the middle would not break that binding; it would break the consecutive order of ids the test checks.

The test has to follow. The count becomes 177, the consecutive-id loop runs to 177, and the named-row table gains both entries typed EMwType_Action. Those rows pin the names and the type as well as the ids. The loop's non-null check on each member covers the lookup. The behaviour of the actions belongs in other tests. That includes ResetKeyBindings emptying the bindings, rebinding the defaults and saving, and PlayReplay doing nothing without a recording that has samples. This test only guards the layout.